When the tool loads its configuration from the agent and the agent refuses it, standard error only says the configuration "was refused (the log says why)". The log is syslog unless the command line says otherwise, and where no syslog socket exists the reasons reach nobody. A bad value is also logged at WARN, below the tool's default level. The reasons should appear on standard error before that summary line, and the summary should say when the level kept them all out. Separately, a `local:` or `unix:` agent whose socket does not exist should not make a hand-run tool wait out `--timeout`.

Today `LoadConfiguration` returns early when no agent is given. Otherwise it builds a `ConfLoader` with `options.timeout` and calls `Load`. On failure it checks `IsNotFirstLoad` and writes one line to standard error: either "no configuration from the agent at <address>: the default settings are used" or "the configuration ... was refused (the log says why): ...". That pointer to the log is hollow in two cases. With the default syslog and no syslog socket, as in a container or a minimal system, the refused-configuration lines go nowhere. With the tool's default level of error, a WARN line about a bad value is never written at all. An administrator running `--remove` or `--restore` by hand then cannot tell why the default store was touched with defaults.

I do not want to force the log onto the console, because that would change what every command writes. Instead I want the lines the load produces captured as they are formatted, and replayed on standard error only when the load is refused. The framework's failed-start and failed-reload reporting is getting the same treatment through a shared recorder. `LogClass::Write` offers each line, from its level word on and in display form, to `LogRecorder` when the log is not already printing to the console. That avoids a duplicate copy there. So in the tool I open a `base::LogRecorder` just before the load. After a refused load I print each recorded line prefixed with the tool name. If the recorder dropped any, I add "... and <n> more lines". The summary then says "was refused for the reasons above". If nothing was recorded, it says "(run with --level=alert for the reasons)", because a bad value is a WARN line that the default level suppresses. That presumes `Write` is only reached for enabled levels, which I should confirm against the callers. The "no configuration" branch stays a single line, since there the agent never answered and there are no refusal reasons.

The missing-socket case is a separate cause of confusion. The loader waits `--timeout` for the agent, which makes sense for an agent that is still starting. A UNIX socket path that does not exist, however, means nobody is listening yet. I add `MissingAgentSocket`, which strips a `local:` or `unix:` prefix and calls `lstat` on the rest, and I treat only `ENOENT` as missing. Any other `lstat` failure, or a path that exists even as a dangling symlink, falls through to the normal load. That way a permission problem is still reported by the loader, not guessed at here. Inet addresses return "" and are untouched. When the socket is missing, the tool says "its socket does not exist: the default settings are used" and returns without constructing the loader. I also compute `ForDisplay(options.agent)` once, since three messages now use it.

Beyond this file, the tool's header comment has to describe the new stderr lines, the omitted-lines tail, the level hint and the missing-socket message. The include of `<cerrno>` and `<cstring>` is needed for `errno` and `std::strlen`.

Tests should pin down several behaviours. A `local:` path that does not exist returns promptly with the socket message instead of waiting out the timeout. A refused configuration prints its ERROR lines prefixed with the tool name, followed by "was refused for the reasons above". At the default level, a configuration refused only for a WARN-level bad value gets the `--level=alert` hint. More lines than the recorder keeps end with the "... and n more lines" count. When the log already goes to the console, nothing is printed twice.